Our test host gives plug-ins every time field no matter what they ask for. Real hosts such as Ardour fill in only the fields named in the request mask. Because of that, our tests cannot catch an effect that forgets to ask for bar start or time signature and so never sees a bar from such hosts. The test host should answer time requests the way Ardour does.

Today audioMasterGetTime returns a pointer to the shared host.time, fully filled whatever the request value is. The effects ask for only tempo, ppq position and transport playing. Under Ardour they would then get no bar start and no time signature, and that gap stays hidden in our tests. I want a helper, fieldsAsked, in the transport code. It copies the full record and keeps the sample position, wall clock, rate and transport state as they are. The ppq position, tempo, bar start and time signature survive only if their valid flag is named in the mask. A field that is not asked for gets zeroed and has its flag cleared. I zero these fields rather than leaving the old values in place, because a plug-in reading past the flags should see the same garbage-free zeros Ardour gives.

The answer goes into a thread_local record, so the audio thread and any other caller each keep their own copy until their next request. The host's state stays untouched. With this in place the effects must request kVstBarsValid and kVstTimeSigValid as well. I also need to look at the bar-numbering code that depended on remembered host bars. A test should show that playing from a locate gives the same output as playing from the song's start.